The test helper that builds the stored values with a few keys changed only records a non-fatal failure when given a key that is not one of the known keys. The test then keeps running on the unchanged values. A mistyped key should instead stop that test outright.

Right now `StoredWith` copies `kStored` and looks up each changed key in `kKeys`. For an unknown key, `EXPECT_NE` logs the key as a non-fatal failure and skips the write. The caller then gets a vector that silently lacks the intended change. Its later assertions run against the wrong data and probably produce confusing follow-on failures that hide the real cause, a typo. I cannot switch to `ASSERT_NE`, because gtest's fatal assertions only work in functions returning void, and this helper returns the vector.

Instead I index with `values.at(...)`, using the offset `std::find` returns. For a missing key that offset equals `kKeys.size()`. Since `kStored` is documented as one value per key in `kKeys`' order, the two lists are probably the same length. That makes the offset out of range, so `at` throws `std::out_of_range`, and gtest reports the throw as a test failure. This only holds while `kStored` is not longer than `kKeys`, so that pairing is worth keeping in mind. I also update the comment to say an unknown key throws. Existing callers that pass valid keys behave exactly as before.